The main game loop quietly throws away any error that escapes a step and carries on as if nothing happened. When that occurs, the rest of the iteration is skipped as well: frame timing, the --max-steps count, room-change handling and message pumping. Real faults get hidden, and a run can misbehave in ways that are hard to trace. Errors should surface instead of vanishing.

Separately, game_end, game_restart and game_load each unpack their own script arguments inside the game-control module. These operations should be plain typed calls that engine code and tests can use directly. Scripts must keep using the same three names and argument counts.

Today Loop wraps the whole iteration in a try with a catch-all, and its comment says an error escaping a step is dropped and the next iteration runs normally. That is worse than it sounds. If Step throws, everything after it in that iteration is skipped: the RunShowFrame call, the throttling wait, the fps bookkeeping, the --max-steps check, HandleRoomChange and PumpMessages. A game that throws every step would never advance the max-steps counter, so the loop could spin forever with a pending room change never handled. I want to remove the catch and let errors propagate out of Loop. The code already signals the conditions it expects through g_RoomChangeCode, including ROOM_CHANGE_FATAL, and RequestRoomStep uses it that way. So an exception reaching the loop is a genuine fault and should not be swallowed. What PlayGame and its callers do when something propagates still needs a look, so the failure ends the run cleanly rather than in an unexplained abort.

The second issue is how the script-facing game functions are shaped. F_GameEnd, F_GameRestart and F_GameLoad take the generic RValue/CInstance signature and read their own arguments; game_load reads a[0].str directly. RegisterGameFunctions then binds them by name. The same pattern repeats in the neighbouring modules for instances, events, objects and scripts. The instance module and the event and object module each carry their own copy of an Arg helper around RoundInt. I am turning each operation into a typed function: GameEnd, GameRestart and GameLoad taking a std::string. Argument conversion then lives in one binding layer instead of being copied in every module. I considered keeping the per-module wrappers and only sharing Arg. That would still leave the real behaviour reachable only through RValue arrays, which is awkward to call from engine code or from tests.

With RegisterGameFunctions gone, whatever called it must change. The game_end, game_restart and game_load names with arities 0, 0 and 1 have to be registered wherever the shared binding now lives. That registration still needs a look so no name goes missing. The header gains an include of string for the new signature, and its comment should say that each request takes effect after the step. That is true because the functions only set g_RoomChangeCode (and, for GameLoad, g_loadFile), and HandleRoomChange processes g_RoomChangeCode later in the loop. g_loadFile stays private to this file.

For edge cases: if several requests happen in one step, the last one wins, just as it does now. The max-steps check still refuses to overwrite ROOM_CHANGE_FATAL. For game_load, the conversion of a non-string argument now belongs to the binding layer. It probably should match the old behaviour of reading the str field, but I need to confirm that rather than assume it.

Tests should pin down several things. Calling GameEnd mid-step ends the loop only after that step completes. GameRestart and GameLoad set their codes, and GameLoad records the file name it is given. Scripts can still call game_end, game_restart and game_load with the same argument counts. Finally, an exception raised during a step is no longer silently absorbed by Loop.